The PRISM bridge has no tests of its own. It sits between live candles, the on-disk store, the Barman state and the signal engine, and runs an I/O thread. Today nothing guards its behaviour. That covers when pushed candles count, how they land in the store, how often and when the store is saved, which ranges backfill asks for and how it stamps them, what adding symbols does to existing ones, and what stored history the engine receives. A regression in any of these would go unnoticed. I want tests that pin this behaviour down reliably.

The bridge keeps its store file beside the executable, so each test needs a private directory. I plan a fixture that points the executable directory at a temporary one with set_exe_dir_override, clears it again in teardown and always calls stop so no I/O thread outlives a test. Loading prints a notice, and I want to check that it goes to standard output. The message says a fresh store will be created when prism.bin is missing. When a seeded prism.bin exists, load prints nothing and the Barman ring comes back from the stored candles.

The timing rules are what I most want to record. A push before start_io is dropped. So is a push after stop. After start_io, a candle reaches the store within one wait of the thread. The client stamps a minute as its open time plus 59,999, and the store keeps the period end. So pushing minute 5 leaves last_time at midnight plus 6 minutes. Fifteen minutes of pushes should produce 15 one-minute bars, 3 five-minute bars and one fifteen-minute bar, and the last Barman event should be on the 15 timeframe. An unknown symbol is ignored, and a loaded symbol that nobody pushed stays empty. Stop drains and saves everything. A second stop does no harm, and a later start runs again.

The save throttle needs a controllable clock, which the bridge probably takes through set_clock. I count the clock reads so the test knows the thread has taken its starting time. start_io saves once. I delete that file, advance the fake time by 30,000 ms and then 29,999 ms, and expect no file yet, because 59,999 ms is not enough. One more millisecond should bring the save. Advancing 59,000 ms after that must not save again, and stop must save at the end. These checks depend on a few hundred milliseconds of sleep covering at least one pass of the thread. That probably holds given the thread's wait, but it needs a look if the wait interval changes.

For backfill, I use a fake fetcher that records every call and answers with open times. The checks are that all seven timeframes are fetched, in order, with to set to 0. From is 0 unless the newest stored bar lies more than one period in, in which case it is that bar minus one period. A stored one-minute bar at 30,000 still gives from 0. The fetched candles must be stored at open plus length, and the Barman ring must be reseeded. An empty answer keeps what is stored, and an empty fetcher makes no calls and changes nothing.

add_symbols is the subtle part. Called before load, it does nothing. A second start_io only swaps in the new fetcher. A symbol that is already tracked keeps its partly filled bucket and count. Only the new symbol is backfilled, once, with seven fetches, through the current fetcher on the I/O thread. After that, pushes for the new symbol land in the store.

Last, I check that stored series feed the engine. To watch the split, I stop the engine so pushed candles wait in its queue. With 600 stored five-minute bars, 570 are seeded as history. With only 25, none are seeded and all 25 are pushed. Once the engine restarts, both reach their full counts. The waits for an expected change poll with a bounded limit rather than sleeping blindly, which keeps the suite fast and less flaky.